The JSON codec handles arrays, optionals and similar standard types, but it has no support for tuples or pairs. Values such as cost triples or half-open index ranges therefore cannot be written or read directly. Tuples and pairs should be written as JSON arrays of their elements, in order. Reading one back should check both that the value is an array and that it has the right number of elements, and it should report the path of any mismatch.

The codec currently specialises `Codec` for `std::array<T, N>` and `std::optional<T>`, among other types. A tuple or pair has no specialisation, so any structure that holds, for example, a cost triple or a range as `std::pair` cannot use `to_json` or `from_json`. I want the natural encoding, which is a fixed-length array. For `write` I use `std::apply` with a fold expression that pushes `to_json` of each element. For `read` I first reject a non-array or an array of the wrong size, using the same "expected an array of {} values, found {}" text in both cases. It fills in the actual size when the value is an array and `type_name` when it is not. Each element is then read with `json::read<T>` at `path.at(I)`, so errors point to the right index.

Pairs reuse the tuple codec rather than duplicating the logic. They convert to a `std::tuple<A, B>` on write and structured-bind the result on read. Tests should round-trip a pair and a tuple of mixed types. They should also check the error path and message for a wrong-length array and for a non-array. The round-trip test helper probably fits into a shared header that the new tests can include.